After the frame scan, the analysis walks every stored record a second time. That pass sets each record's real length, checks it against the announced size, and then summarizes the table again. On large files this extra pass is a real cost. The scan should deliver lengths, the position of the first improper size, and the counts itself. Questions and results must stay exactly as they are.

Today `ScanFrames` only stores the records. After that, `MeasureFrameLengths` loops over the whole table. It sets each `framelen` to the clamped distance to the next `framepos`, and in single-file mode it asks about every length, free-format records aside, that differs from `estimatedlen` by more than `kFrameSizeTolerance`. `SummarizeFrames` then walks the table once more. I would rather do this work in the scan itself. When a record is stored, the previous record's length is known and that record is still in the cache. So the scan can set its length there and remember the first improper index. That index must skip free-format records (`kbps == 0`). I am adding `firstImproperLength` and a `FileSummary counts` to `ScanResult`, and I am moving `kFrameSizeTolerance` into this header so that both sides share it.

The analysis then begins its question loop at that index, or skips the loop entirely. It still has to handle the last record, which gets its length from the audio end. Records cut off behind `AudioEnd` have to be taken back out of the counts. A test should check that every improper size is still asked about, in file order, and that each record's length equals the distance to the next one.